The formula check suspends display updates on the formulas table and the predefined-indicators table with its own hand-written disable and re-enable loop. Other commands do the same job in their own ways. The check should pause and resume those tables the same way the rest of the code does, and always leave them resumed.

Today ProveritFormuli builds a small array of the two Table pointers, dm.atFormuli and dm.atFlyPredoprPok. It calls disableControls on each one that exists. The matching enableControls loop sits inside the Finally resume lambda, next to resetting person.busy. That works, but it is one more copy of a pattern that startup, file commands, the record list and the chart window are all moving onto the shared ControlsPause guard. Keeping a private variant means the next fix to pausing would have to be made here separately.

I will give each table its own ControlsPause. The guard already accepts a null pointer, as the chart window's use shows, so the existence checks go away. The Finally then only handles the busy flag. The guards are declared before resume, so they are destroyed after it: controls come back after busy is cleared, as before, but the predefined table now resumes before the formulas table. That order is probably harmless, but it is worth a look. A test should check that both tables have controls enabled again after a normal return and after an error.